The GatedStore test helper uses std::mutex, std::condition_variable and std::map without including their headers, so it only compiles through other includes. Its one-line methods are also spread across two files. Make the header self-contained and shrink the repeated flag setters.

Right now the header declares write, remove, hold, release, failChanges and failReads, and the source file defines each one in a few lines. Every flag setter takes the mutex and assigns a flag, and only release then calls changed_.notify_all(). I'll include the missing standard headers directly. I'll also route all four setters through one private set(flag, value) that assigns under the lock and then notifies. That makes hold and the fail toggles notify too. The extra wakeups should be harmless if pass() waits on a predicate, but I still need to check that. With that, write and remove become one-line inline bodies: pass(), then the base call. all() stays out of line, but its lock-and-throw check moves into an if-with-initializer.

Alongside this, the permission polling test drops the separate monitor test and resets desktop.front and desktop.model before Desktop is destroyed. So ~Desktop must return early when model is null, not dereference it inside call(). That test should check that no timers are pending once the model is gone. It should also check that a change is not reported at 999ms and is reported at the full second.